Today a property list is checked for two pairs naming the same property only on the request-conversion path. Another request check, the one that walks a command's elements against their declarations, lets an array-of-property element through even when two of its pairs name one property, differing only in ASCII case. The central server would then have to choose between two values. Such requests should be refused with the usual repeated-name error (293) wherever a property list is checked, not only where it is converted.

The check lives in an anonymous-namespace helper, checkNamedOnce. It walks the children of a list and takes each pair's name through nameOfPair, skipping pairs that have none. It collects the names in a case-insensitive set (oxStringUtils::NoCaseLess) and calls oxParameterName::refuseRepeated when a name comes up twice. Each step calls oxStopCheck::step. Only readPropertyList calls it, so the other checker, which knows the declared type of each element, cannot reach it.

I don't want to copy the loop into the other file. nameOfPair and shownName are also local to this file, so a copy would duplicate those as well and let the rules drift apart. Instead I make it a public static member of oxWSDL, checkPropertiesNamedOnce, taking a const reference. I declare it in the class with a comment that names error 293 and the ASCII case rule. The definition goes after the anonymous namespace so it can still use the local helpers, and readPropertyList calls the new member. Its behaviour stays exactly the same.

In the checker, checkOnce calls it when typeOf resolves the declaration to typeInfo::arrayOfProperty. It only runs under the existing kMaxNesting guard, and a null type skips it. Tests should check four things: two pairs named "Color" and "color" are refused with 293, pairs with distinct names pass, a pair without a name is ignored, and the conversion path still refuses the same duplicates.